The xlsx benchmark can only time workbooks it builds itself. It also deletes them when it finishes. So nobody can measure the engine and openpyxl against a real attendance workbook a user sent in. Nobody can reuse the generated workbook elsewhere either, for example as input to the upload benchmark or for inspection by hand. I want a way to point the benchmark at an existing file and time it the same way. I also want a way to keep the generated workbook and be told where it lives.

Right now main reads an optional `--xls` switch and a row count. It creates a temporary directory and writes a synthetic 20-column workbook there. It then runs `Measure` for `OpenWithEngine` and, for .xlsx, `OpenWithOpenpyxl`, each in a child process. At the end it always runs `rm -rf` on the directory. Those generated files are useful beyond this run, probably to feed the upload benchmark, which now reads an attendance workbook. Real user files are the other case that matters. I'll add two leading switches, `--file PATH` and `--keep`.

`--file` short-circuits before anything is generated. It prints the path and measures the engine. It runs openpyxl only when the path ends in ".xlsx", because openpyxl can't read a .xls. I compare the last five characters after checking the length is over five. A path shorter than that simply skips openpyxl. With `--file`, nothing gets created or deleted, so the function returns right away. `--file` with no path falls through to the normal flow and behaves like before.

For `--keep` I shift argc/argv by one so the existing `--xls` and row-count parsing stays as it is. That means `--keep --xls 1000` works. `--xls --keep` doesn't, which I think is acceptable for a benchmark tool. When keep is set, I print "kept" with the directory and return before the `rm -rf`. I also need to update the header usage comment.